The clock panel is drawn at its fixed design size, centred on the primary screen. On screens smaller than the panel, for example 640 x 480 or 1024 x 600, its edges are cut off, and that includes the close cross. The window also ignores later changes in screen size. Closing it with Ctrl+Q, Alt+F4 or the window manager skips the shutdown the cross performs. The panel should shrink to fit whatever size the window has and stay centred. Every way of closing should behave like the cross.

Form_Load currently reads the primary screen's geometry, falling back to 790 x 747. It sets the window to that geometry and puts panel().Left and Top at half the area minus half the panel size in pixels (Width/15, Height/15), with no scaling at all. If the screen is smaller than 745 x 705 those offsets go negative and part of the panel ends up off-window, including Picture1, the close cross. I want the placement out of Form_Load. Instead, coverScreen sizes the window, and the FormView resize handler fits the panel. The scale is the smaller of the two area-to-panel ratios, capped at 1 so the panel never grows, and the shrunk panel is centred. Painting, windowPosOf and hit testing then all have to apply that scale, or clicks will land on the wrong controls. After showFullScreen, followScreen keeps the window tracking the screen it sits on, so a geometry change or a move to another screen refits it. I keep a connection member so the watch can be swapped when the screen changes.

Closing needs its own path. Picture1_Click stops speech and calls close(), but a close that arrives from elsewhere never runs that cleanup. I will override closeEvent to call Picture1_Click when not yet unloaded. The unloaded flag should keep this from re-entering when the cross's own close() arrives, though that still needs a look. Tests should check the fit arithmetic at several sizes, including the exact panel size and a narrow, tall area. They should also resize the window to 640 x 480 and check that the scale is 480/705, that the cross lies within the window, and that clicking it unloads the form.